Split_Levels finds the best two-level split of the amplitude histogram, and it is slower than it needs to be. It walks every bin, including the empty runs at both ends and the gaps in the middle, and it does two divisions at every candidate split. It probably runs often, so this cost adds up. I want it to pick the same split and return the same two level means as it does today, with the same accept and reject rules, while doing less work per call.

Right now Split_Levels sums weight and amplitude over all HIST_BINS, rejects the histogram when the total weight is below the minimum, and then tries each boundary from bin 0 to HIST_BINS-2. At each one it divides out both class means and computes w0·w1·(m1−m0)². It keeps the first maximum because the comparison is strict. An empty bin leaves w0 and s0 unchanged, so splitting there gives exactly the same score as the filled bin before it, and the strict comparison never picks it. Leading empty bins are already skipped because w0 is 0, and trailing ones because w1 is 0. The output depends only on the filled bins, yet every bin between the first and last filled ones pays for two divisions and several multiplies.

I plan to find the first and last non-empty bins, sum only that range, and skip zero-count bins inside it. The between-class score equals (S·w0 − s0·W)² / (w0·w1), so I can compare candidates by cross-multiplying numerator and denominator and skip the division. I also keep only w0 and s0 for the best split and compute the two means once at the end. The first candidate always beats the starting value of −1 over 1. Every candidate has w0 > 0, so the denominator stays positive as long as counts are never negative; that is worth checking. Ties still keep the earliest split. I am not fully sure the cross-multiplied form rounds exactly like the old one on near-ties.

Edge cases to handle: an all-empty histogram, which makes lo equal HIST_BINS, runs neither loop and returns false. A single filled bin never gets w1 > 0 and must return false. The m0 > 0 check stays in place. A test should compare the result against the current mean-based search on random and sparse histograms. It should also cover the empty, single-bin and below-threshold cases, and one where the best split sits right after an interior gap.